The word "spec" is doing too much in the fake transmitter's fault tooling. Both the --fault and --stream options show the same SPEC placeholder in --help, even though one takes a FAMILY:OP:ID=ACTION[:VALUE] rule and the other takes a reply shape such as chunks:N or slow:MS. The parsers and tests use the same vague name too. I want --help to name each option's value after what it actually is, and the code and tests to use plain wording to match. Parsing behaviour and error messages must stay the same.

Right now FaultRule::parse and StreamPlan::parse both take a QString called spec. The main program loops over parser.values(fault) and parser.values(stream) with a loop variable also called spec. Both QCommandLineOptions pass "SPEC" as their value name, so the help text can't tell a fault rule apart from a stream shape. The parsing is fine. FaultRule matches its regular expression and StreamPlan splits on the first colon with section. The trouble is only the naming. In --help, --fault now shows RULE and --stream shows SHAPE. Inside the parsers I call the raw string text, since that's all it is before it becomes a rule or a plan.

This is a pure rename, so the header declarations and the call sites in main need not change together with the definitions. The error strings keep their wording and just take the renamed argument through arg. They still quote the input, and two of them the expected forms, so nobody who greps for those messages sees a difference. One snag is that StreamPlan::chunksOf already names its QByteArray parameter text. They're separate functions, so there's no real clash, but it reads a little oddly side by side in the header. I'll accept that rather than pick a clumsier name.

The tests need the same care. In the FaultRule data-driven tests I rename the spec column and its QFETCH to text, and the two must stay identical or QFETCH fails at runtime. shapesTheStream already has a local QByteArray called text for the sample import stream, so there the column becomes shape to avoid shadowing. I'm not adding new tests, because behaviour doesn't change. The existing valid/invalid rows and reply comparisons already pin the parsers down, and they should pass unchanged.